When the player keeps moving the mouse or pressing keys while a new battlefield is being built, the build-up no longer takes its usual few seconds. Each wait between frames ends as soon as input arrives, so the ground races up and the banner over the sky flashes by too quickly to read. The build-up should take the same few seconds whatever the player does. Input that arrives meanwhile must still be handled, must not change the aim, and the banner must stay on screen over a correctly shaded sky.

Today `EventLoop::refresh` pumps events once. If the frame is not yet due, it calls `sleepUntil(nextFrame_)` a single time and then forces a present. With a real driver, any input event ends that sleep early, and the frame is presented right away. A player who keeps the mouse moving therefore shortens every frame of the roughly 210-frame build-up. The existing test, `BuildingTakesSecondsOfGameTimeAndEndsWithPlayerOneArmed`, cannot see this: its virtual clock always sleeps to the full deadline, so `EXPECT_NEAR(... 4000, 1000)` passes however input behaves.

The fix belongs in the loop, not in the build-up code. I will split the body of `pumpEvents` into a `runPending` step that collects input, runs queued work and timers, and polls sockets. `refresh` then keeps sleeping in a loop until `nextFrame_`. Whenever a sleep ends early, it runs the pending work, so input is handled at once, and then it sleeps again. A sleep that ends on time leaves new work to the next pump, exactly as every frame did before. I could instead ignore input until the frame is due, but that makes the game feel frozen and lets the queue pile up. I could also let the driver decide not to wake, but a real driver wakes whenever input arrives. Running pending work without presenting keeps the game responsive and keeps the frame cadence fixed.

The test needs a driver that behaves like a restless player. Its `sleepUntil` advances at most 3 ms toward the deadline. While `WorldBusy` is set, it posts an event each time: a left-arrow key and a click at (400, 300), taking turns. Its `present` logs each frame's time and whether `Label8(1)` is visible, and it keeps the world's pixels from the last frame that shows the banner. After `newBattle` and one more `pumpEvents`, the clock driver goes back in. The test should then pin four things. Game time must be between 3000 and 5000 ms. More than 1000 events must be posted, and every one must be handled. The first and last bannered frames must be at least 500 ms apart. The weapons and `uhel1` must read "0045" at the end, meaning the keys changed no aim. The end-of-turn checks on state, controls and arrow placement stay as they are.

I also want that kept frame to check the sky. I will pick a night-sky seed by replaying the first three draws of `Random`, the base colour, until R0*G0*B0 is at most 80000, so the stars cannot be mistaken for the sky. The centre of the sky circles sits 841 rows below the canvas. So both top corners should be the base colour plus one in each channel. No sampled pixel may be darker than the corner, and below row 400 no pixel may be brighter than the bottom of the middle column. I sample every fourth pixel and use ASSERT, so a failure stops at the first bad point instead of flooding the output.

This goes with repainting the sky row by row instead of circle by circle, which the canvas tests compare pixel for pixel against the old circles. The battlefield hash of seed 4242 then probably changes as well. The pinned value has to be updated, and the inequality with seed 4243 should still hold.

One edge case: the restless driver stops posting once `WorldBusy` is false. Otherwise the final `pumpEvents` would keep finding new input, and the end state would come from clicks rather than from the build-up. The count check also relies on `runPending` draining every posted event before the present.